PulseOutput gives its caller no way to tell whether a clip was actually heard. It fails silently when there is no sound server, and also when writing or draining fails. Callers and tests need to know whether the clip played to its end.

PulseOutput returns void today. It returns early if the sample spec is invalid or pa_simple_new gives no stream. It calls pa_simple_drain only when pa_simple_write succeeds, and it ignores what drain returns. Every failure therefore looks the same as success. The test for a missing server can only check that the call is fast. It cannot check that nothing played. I want a bool that is true only when both the write and the drain return 0. Drain matters because a write that succeeds but never drains has not played the clip to its end. I keep one pa_simple_free on the path after the stream is created, so the stream is freed whether the result is true or false. Both early returns become false.

The header declaration and its comment have to change with the function. Existing callers such as ThreadSoundPlayer::run probably compile unchanged because they ignore the result, but that still needs a look. The tests should pin down two cases. A server that does not exist gives false, still well within the time limit. A private pulseaudio instance with a null sink gives true. That second test skips when pulseaudio is not installed.